When two profiles define an output with the same name, the output lookup takes whichever profile comes first in the file. It should prefer the project's own profile and fall back to the other profiles only when that profile lacks the name. Today another profile's entry can silently stand in for the project's own.

Right now `_get_output_config(target_name, profiles)` walks the profiles in file order and returns the first `outputs` entry with the given name. When an unrelated profile earlier in the file reuses a name such as "dev", its config wins. The result is the wrong type, schema or host, which then flows into connections, table names and tether validation. I'll add an optional `own_profile` argument, empty by default, so existing callers keep today's file-order behaviour. The lookup itself will go to a shared helper, probably `brek::find_output`, so this code, the runner and the tether check all resolve names the same way instead of each keeping its own loop.

Edge cases: an empty own profile, an own profile that lacks the name (fall back to file order), and non-map profiles (still a null Value). In the existing test I'll pin both directions. With `own_profile` "second", "dev" should resolve to postgres. With "first", "wh" should still come from file order. The existing no-argument assertions should stay unchanged.